There is no way today to ask one yes/no question for each year of a run and let the user say "for all" so it is not asked again. There is also no way to show a message with buttons of our own captions, such as a written file with open, open folder and close choices. Batch runs and tests need a default for both that blocks nothing.

The Prompter base class offers inform, confirm, offer and ask. Ask falls back to confirm where no one can cancel. None of these can carry a "for all" answer through a run, and none can offer free button captions. I want two new virtual methods on the base, each with a fallback that keeps the existing non-GUI prompters working without edits. askEach falls back to confirm with forAll false, so a batch prompter answers each item on its own. choose falls back to inform and returns -1, so "closed" reads as "do nothing". That is why the last button is meant to be the harmless default and the one Escape presses.

The base needs the vector header. The Qt prompter overrides both: a No-default box with a "για όλα" checkbox, and a box with buttons in AcceptRole. The test prompter records the offered buttons and returns a set index or forAll. Tests should check that -1 and an out-of-range result cause no open.